Dragging a dial's picture to reposition it writes the placement to the settings file on every pointer move, so the file gets synced hundreds of times a second. The picture should still follow the pointer live, but saving should happen only occasionally and when the drag ends.

Today setArtXform merges the patch with the current placement, clamps it, and always passes SettingsField::ArtXforms to update. That writes the whole map on every call. A drag calls it on each pointer move, so each move triggers a full write and sync. I am adding a persist flag that defaults to true, so existing callers keep writing. When the flag is false, update receives an empty SettingsFields and the change stays in memory only. The defaulted flag is less intrusive than adding a parallel in-memory setter.

Then the drag needs a way to flush. persistArtXforms calls update with the ArtXforms field and a no-op mutator, so the map is written exactly as it sits in memory. The drag code, probably elsewhere, must call it now and then and once at release. A test should pin three things. Two non-persisting moves must produce no writes. currentArtXform must show the latest offset. A single persist must write "artXforms" with the clamped values for the current face.